The clip that keeps a widget inside a group box's picture area goes stale when the group box's font changes, for example during polishing. The picture frame's top depends on that font. The clip should follow the font change so content isn't drawn over the title or cut off wrongly.

Right now PictureAreaClip installs its event filter only on the clipped widget. It recomputes the clip in update() when that widget gets a Move or Resize event. The picture area, though, is measured from the GroupBox, and the frame's top follows the group's font. When polishing or a style change swaps that font after construction, nothing tells the clip. It keeps the geometry computed in the constructor. The clipped widget's own geometry may not change at all, so none of its events would catch this.

The fix is to also watch the picture group box and call update() on FontChange. Once both objects are watched, the `watched == m_clipped` check no longer fits. I'll drop it and react to Move, Resize or FontChange from either object. A move or resize of the group box also moves its frame, so that is harmless and probably correct. The filter still passes every event through to QObject::eventFilter, so nothing is swallowed. A test should change the group box's font after construction and check that the clip matches the new frame top.